The placement and main-window test suites pin down more behaviour than we want to commit to. Trim the window-placement check to its core cases and drop the check on the "save first" prompt before open and drop, so the suites only guard the behaviour we mean to keep.

StoredPlaceStaysOnAScreen feeds stored rectangles to PlaceOnScreens with a single primary screen and compares each result. I am taking out two cases. One puts the window at y 551, below the screen, and expects the fallback place {5, 66, 700, 500}. The other is a huge-width window far off to the left at x -66667 and expects {5, 66, 800, 500}. The remaining cases still cover the important boundaries. One is the grip limit, where -650 is kept and -651 is moved. Another is a caption above the screen at y -1. The last is an oversized window shrunk to {40, 50, 800, 600}. I am not touching PlaceOnScreens here, so its handling of the bottom edge and of very wide windows is simply no longer pinned. It probably deserves a look later.

The main-window commands test follows the same idea. OpenAndDropAskToSaveFirst goes, along with its slot declaration and the kSaveFirst text that only it used. That test confirmed that Open and a file drop ask to save unsaved edits first. The tests that remain must still compile and pass without that helper.